Recalculating a long document is slower than it should be. When a command rewrites many answered lines in a row, each line's block is found again by its number, which searches the document. The arrow and answer are then located twice: once to rewrite the text and again to colour it. Formatting helpers are also handed the block's position by every caller even though it comes from the block. Recalculation over many lines should do each of these lookups once, keep colouring and modified-state behaviour unchanged, and still leave a line without an arrow untouched.

Today `ReplaceAnsweredLine` converts the new text, runs `FindAnswer` on it to learn where the arrow sits, and passes that to `rewriteChanged`. It then calls `ColourAnswer(block, protect)`, which reads `block.text()` and runs `FindAnswer` a second time on the same text. Every `Line`, `ReplaceLine` and `SetCaret` also calls `findBlockByNumber`, and a command that goes down the document line by line pays for a search on each one.

My plan is to split `ColourAnswer` into two overloads. The existing one finds the range and returns if there is none. The new one takes a known `TAnswerRange` and does the colouring. `ReplaceAnsweredLine` already holds the range, so it calls the new overload, and only when there is a range, which keeps the rule that a line without an arrow is left alone. This means the header has to include the line model header for `TAnswerRange`. `setFormatWhereDifferent` loses its `position` parameter and reads `block.position()` itself, and it does so only after the early returns, so the no-op paths skip that work too. The position is taken after the text has been rewritten, so it stays correct. The header comment needs updating to match.

For the block search, I add `blockAt`, which during a batch remembers the last block found and returns it, or its `next()`, without a search. It does this only while the document's block count equals the count stored with that cached block. Edits that add or remove lines invalidate the cache. Opening the outermost batch clears it, and outside a batch it is never used. `SetCaret` should also skip setting the position when the column is 0, because a cursor built on the block already sits at its start. Tests should check that sequential and repeated line numbers inside a batch give the right block, that a line added mid-batch is handled, and that arrowless lines get no answer colour.